The test suite has grown heavy. Several cases seed their own fixtures only to check behaviour that other cases already cover, or they stack assertions that add little. This slows runs and makes every UI or schema change cost more to maintain. I want the suite trimmed to the checks that actually pin down distinct behaviour. It should still build and pass, and no important user-facing path should lose coverage.

In the item-views tests, doubleClick_opensOnlyFromTitleCellAndExistingFile seeds two books and deletes "moved.pdf" from disk. It then builds a Books view and registers an OpenedUrls handler for the "file" scheme through QDesktopServices. It emits itemDoubleClicked three times: once on column 1 of the "Here" row, once on the "Moved" title cell, and once on the "Here" title cell. It expects exactly one opened URL, pointing at filesDir + "here.pdf". That is a lot of setup for one narrow rule. It also installs a global URL handler, and if a QCOMPARE fails before unsetUrlHandler runs, that handler stays registered into later tests. I am dropping the case, which means removing both its slot declaration and its definition so the moc-driven runner stays consistent. LIRENTA_TEST_MAIN stays as it is.

I considered merging its assertions into bookMenu_singleOffersFilesAndOpensOnlyTheChosenOne instead. But that test drives the context menu, not double-clicks, so a merge would muddle two separate triggers. Before deleting, I still need to check whether OpenedUrls, titleCell and the QDesktopServices include are used by other cases here. If nothing else uses them, they should go too, to avoid dead helpers. Dropping this case means the double-click path, including the title-cell-only and existing-file guards, loses this coverage unless some other test exercises it, and I should check that. The same cleanup pass consolidates the conversion wizard tests and prunes redundant asserts in the main window, item file, database and author tests. The measure of success is that the whole suite still compiles and passes.